The batch command's source, and the sibling CLI sources and tests, do not match what the project's code formatter produces. Some lines run past the column limit, for example the `--out` option declaration in the batch command. Others are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and a formatting check would complain. I want these files brought into the formatter's layout with no change in behaviour: the same help text, options, reserved-option list and summary columns.

The batch command works as intended today. `kReservedOptions` holds eleven option names that a manifest may not override. `safeName` rejects empty, "." , "..", "summary" and any name with a character outside alphanumerics, dot, underscore and dash. `batchSummary` builds one CSV row per pair in a fixed column order. `runBatchCommand` sets up a `CLI::App` with a description, a footer and its options. Nothing here is wrong functionally. The problem is layout. The `--out` declaration with its chained `capture_default_str()` runs past the column limit, which looks like 120. Several other statements were wrapped by hand at narrower widths: the reserved-option set, the lambda inside `safeName`, the CSV concatenation, and the `CLI::App` braced initialiser with its multi-line string literal. A formatter run rewraps all of them.

I will not hand-tune each line. I will run the project's formatter, probably clang-format with its existing configuration, over the batch source and the neighbouring CLI files: the compute request parsing, the eval command and the CLI tests. Hand edits would drift again on the next run. Letting the tool decide keeps every later change minimal. The formatter fills lines up to the limit, so the reserved set packs six names on the first row, the `safeName` lambda moves onto a continuation line, and the CSV expression rebreaks at a different `+`. It also puts the `CLI::App` initialiser strings and the `footer` argument on their own indented lines, because braced initialisers and long argument lists get that treatment.

The edge cases are all about keeping meaning identical. Adjacent string literals concatenate, so moving a literal to a new line must not add or drop the "\n" inside it. The description and footer text must come out byte-for-byte the same. The reserved set must still hold exactly the same eleven entries, and the CSV expression must keep the same fields, commas and order. I will check that by eye after formatting, since the rewrap moves the `","` separators across line breaks. In the eval command the mask loop list and the header `printf` change only in wrapping. In the tests, the long `--median` expectation and the `directory_iterator` distance check are reflowed, and the list of help strings becomes one entry per line.

Nothing else should need to change. There is no new code path, no new option and no new output. I should still look over the remaining sources in the project to see whether any other file is out of step with the formatter too. If so, it is better to fix them all at once than to leave a half-formatted tree.

For verification, the existing CLI tests should pass unchanged. That matters most for the help test, which looks for the option names, "Exit status" and the other listed strings in `--help` output, because it confirms the rewrapped descriptions and footers still print the same text. The batch summary tests, if present, pin the CSV columns. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.